The profile code of the project module reaches Python's standard library through repeated string lookups such as "os.path"/"join", "shutil"/"rmtree" and "tempfile"/"mkdtemp". It finds its own module's yaml object, DBTArgs and the schema helper table the same way. Other native code, such as the slim CI check, can only use the profile and schema override decorators by fetching them from the Python DBTProject class. I want these decorators callable directly from C++, and the shared lookups done in one common place. Behaviour must stay exactly the same, so the code is easier to follow and harder to get wrong.

Right now the profile file builds almost every Python call from a module name and an attribute name. It does this for os.environ, os.path.expanduser, os.path.dirname, pathlib.Path, io.StringIO, shutil.rmtree and tempfile.mkdtemp. It also names "morvalink.cli.project" literally for yaml, DBTArgs, _live_profile_dirs and the signal-handler module, and "morvalink.cli.dbt.profile_helpers" for SCHEMA_HELPER. The shared header adds its own small wrappers: path_join, path_exists and files_fn. The slim CI code goes a longer way round. It looks up DBTProject and takes patch_profile_temporarily and set_schema_temporarily as class attributes, even though both are native functions in this file. They sit inside the anonymous namespace, so nothing outside can call them.

The cause is that this code has no common C++ surface for standard-library helpers or for the module's own attributes. Every caller repeats the string pair. I will route the standard-library calls through the pyx lib header, which the files-and-directories utilities now use too. In this file that means environ, path_join, expanduser, exists, dirname, path_cls, string_io, rmtree and mkdtemp. The header's own path_join and path_exists go away, and so does files_fn, which a files namespace alias replaces. For the project module I add a MODULE constant plus yaml() and args_class() accessors in the header. live_dirs, guard_signals and unguard_signals then use MODULE instead of repeating the literal. The schema table comes from dbt::profile_helpers::schema_helper() instead of an attribute lookup.

One option is to keep the decorators where they are and let slim CI go on fetching them through DBTProject. That keeps a round trip through Python for a function that already lives in C++, and it ties slim CI to class attributes. So I move patch_profile_temporarily and set_schema_temporarily just past the end of the anonymous namespace. They become ordinary functions of the project namespace. schema_call still calls patch_profile_temporarily, and it now comes before the definition. That needs a declaration in a header, probably the one slim CI includes, so that both callers compile against the same signature. set_schema_temporarily takes a py::str, and slim CI passes py::str("ci_schema").

The behaviour must not move. profiles_dir keeps its order: the last override directory first, then DBT_PROFILES_DIR expanded and joined to the root so an absolute path stands alone, then a local profiles.yml, then ~/.dbt/profiles.yml, and otherwise the "Could not find profiles.yml file" exception. rendered still copies the environment into a fresh dict for dbt 1.8 and later and falls back on ImportError. schema_call must still deepcopy the helper table before writing the schema into each rule. Writing into the shared table itself would leak one call's schema into the next.

Removing path_join and path_exists from the header can break other project part files that still call them. Each of those needs a look and a move to the lib versions. The same goes for any leftover files_fn caller. add_profile_methods presumably still registers the two decorators on the class for Python callers. I should confirm it refers to the now non-anonymous functions and that the Python-facing API is unchanged. The longer private_profiles lambda only needs reformatting.

Tests should pin down the profiles_dir resolution in each of its branches, including an absolute DBT_PROFILES_DIR. They should check that private_profiles writes profiles.yml with mode 0600 and removes the directory if the write fails. The ValueError for a missing schema argument should keep its message. Two calls with different schemas should not affect each other, which shows the deepcopy still protects the shared helper table. The slim CI build should still run under the override through the direct C++ calls.